The state dump exposes hidden_weapon_found_1 and hidden_weapon_found_2, but it says nothing about area 6's two hidden crates, at y 1961 and y 2005. Tooling and tests cannot tell whether those crates have burst and given their power-up. Both flags should be readable as state keys.

kStateFields maps each state key to a description and a writer that puts its value, in most entries a global. Area 1's hidden block already has its entry, hidden_weapon_found_1, and it sits just before area4_wave. The globals hidden_weapon_found_3 and hidden_weapon_found_4 probably already exist, since the game tracks those crates, but no field reports them. I am adding two entries right after hidden_weapon_found_1 that use the same put pattern. Their descriptions name the crate by its y coordinate, 1961 or 2005, so the two are easy to tell apart. The kStateKeys list elsewhere needs both keys in the same position, or the order check between the two lists will probably fail.

The area-6 unit grid test also has to change. The crates hold the cells at (x-13, y-12) and (x-13, y-32) while they stand, so the expected map should mark those as walls as well as the level's own walls. A test should pin down that each flag starts at 0 and turns to 1 only after its own crate bursts.